When log lines cannot be written, the dialog title and the messages show the number of waiting lines awkwardly: "строк ждут записи: 2", "Строки измерений (2) не записаны…", "…ожидает записи: 2.". The number sits apart from its words, and the noun and verb do not agree with it. The count should lead and the Russian should agree with it: "1 строка ждёт записи", "2 строки ждут записи", "2 строки измерений не записаны в файл …". The tests for the periodic poll should expect this wording.

The title, the exit question and the log error box currently append the count after a fixed phrase. The fixed phrase uses the genitive plural "строк" or a bracketed number, so no count makes it agree. In Russian the noun and verb depend on the number. One takes "строка ждёт", two to four take "строки ждут", and five and up take "строк ждут". The teens and numbers ending in 1 to 4 follow their own rules. So the wording has to come from the count itself, with the count in front. The code that builds these texts probably needs a helper that picks the form. That needs a look wherever the title, the question and the error text are made.

In this test file the expectations change accordingly. ReadOnlyLogFileLosesNothingOnceWritable expects "Опрос параметра - 2 строки ждут записи". ExitAfterAFailedFinalFlushAsksFirst expects "2 строки измерений не записаны в файл …". TheTitleCountsTheLinesThatWaitAfterAFailedWrite builds its expectation for each n. Until now that expectation was plain concatenation with std::to_string, which no longer works. I could compute the plural in the test, but that would only mirror the production rule and could share its mistakes. A literal table for 0 to 4 states the exact text instead. Index 0 is empty, so zero waiting lines means the bare base title. The test's counts stay within that range.

The tests should pin down the singular form with "ждёт" (with ё) and the 2–4 form. Forms for five and up, and the teens, are not reached here. They deserve a unit test of the helper itself. The Windows dialog tests' expected title and error-box text change the same way.